Text that is cut or counted by user-perceived characters must split a string exactly as the fuzzy search does when it counts match positions. Today the two can disagree, for example on a flag that follows an emoji outside the Basic Multilingual Plane, or on a keycap. Then truncation and search positions point at different characters.

GraphemeText currently has its own fast path, isOneUnitPerCharacter, which treats every code unit below U+0300 as a character except a CR LF pair. Anything else goes to QTextBoundaryFinder in Grapheme mode. It collects boundaries from 0, and it appends text.size() when the finder's last position falls short. The fuzzy scoring is moving off QTextBoundaryFinder onto the project's own grapheme segmentation in kit/text/QuorGraphemes.h. If GraphemeText keeps Qt's finder, the two can split the same string differently, depending on the Unicode rules that Qt's copy follows. So I am dropping the local helper and using quorIsOneUnitPerCharacter for the shortcut and quorCharacterEnds for the boundaries. One segmenter then defines a character everywhere.

quorCharacterEnds fills a std::vector of end offsets. I reserve ends.size() + 1, push 0, then copy each end. I am relying on the last end being text.size(). That is probably guaranteed, but I need to confirm it in the helper, because the old explicit fix-up goes away. Tests should run first() on a flag after a rocket emoji, on a keycap digit, and on CR LF. The character counts must match the fuzzy-score tests on the same strings.